When a config file cannot be decoded whole, a rewrite keeps the broken file beside it as "<name>.bad" before saving the new text. If this happens a second time, the earlier ".bad" copy is deleted and replaced, so whatever the user had in the first broken file is lost for good. Every broken file should be kept under a name of its own, such as "<name>.bad", then "<name>.bad.1", "<name>.bad.2" and so on, and a copy kept earlier should never be replaced. The rewrite result should report the name actually used.

Today `keepBeside` takes a fixed copy name from its caller, which is always `path + ".bad"`. It unlinks whatever sits at that name, ignoring ENOENT, and then hard-links the current file there with `linkat`. The second broken rewrite therefore deletes the first kept copy. That is the whole cause: the fixed name plus the unlink. `rewriteFileConfig` then records that fixed name in `keptAs`.

I considered checking which numbered name is free first and then linking to it, but that leaves a gap between the check and the link. Instead I drop the unlink and let `linkat` do the choosing. It fails with EEXIST when the name is taken, whether by an earlier copy, a regular file or a symlink, and it never replaces what is there. So I try ".bad", then ".bad.1", ".bad.2" and onward, and take the first name that succeeds. Any other errno is a real failure and is reported right away with the name tried. I cap the attempts at 1000 so a directory full of old copies gives a clear error rather than looping without end. Because the name is now chosen inside, `keepBeside` returns the copy's path, and `rewriteFileConfig` moves it into `keptAs`. The header comment on `rewriteFileConfig` needs to describe the numbered names and say that an earlier copy is never replaced.

The test should break and rewrite the file three times. It checks that the names come out as ".bad", then ".bad.1", and that each copy holds its own broken text. Before the third rewrite it plants a symlink at ".bad.2". The test then checks that this name is skipped in favour of ".bad.3", that the symlink is still there, and that the file the link points to has not been created.